The probe tool cannot type arbitrary text into the running CAD. To check by hand how the link's typing behaves against a real CAD, I want a `type` operation that takes the text and sends it as it stands, then reports whether the send went through. The window report from `find` should also list the titles of the main window's panes in the order the system gives them. Pane order can differ between setups, and this makes it visible.

The probe's `find` branch reports the main window's Unicode state, the current input line and whether a history pane was found. It says nothing about which titled child windows exist or in what order they come. The pane matching elsewhere now deals with command lines that list their two panes in either order, and stale handles can point at another program's windows. So when something goes wrong on a real machine, I need to see the raw pane list. I walk `link.win->Descendants(link.MainWindow)` and skip windows with empty titles. I join the rest with commas under a `panes` key, in system order and unsorted, so the order itself is the evidence. A title that contains a comma would make the list ambiguous. That is acceptable for a diagnostic tool.

For typing I add an `op == "type"` branch that needs at least one argument. It calls `kv::SendCommand(link, args[1])` and puts `sent` as 1 or 0. The text goes through unchanged: no CR is appended, so the user controls whether the command is entered. Only `args[1]` is typed, and any further arguments are ignored. Arguments arrive already converted by Cp932. The usage message and the header comment need the new operation added. This is a manual probe with no unit test of its own. The behaviour it exercises is covered by the channel tests.